The layout editor and sheet editor forms reach straight into the main window. They look up the global main form and read its public actions and popup menus. The layout form also searches the main window's children for the status bar and builds its own panels in it. This ties both editors to the concrete main window. They cannot be built against anything else, and the status bar is handled by whoever grabs it. The editors should get the window's commands, menus and status bar through the host interface the main window now implements. The status panels should be owned and cleaned up by the window itself.

Right now TfrmLayout and TfrmSheet call frmMain() and use main->actSheet, main->actLayout, main->actStartMenu and the other actions, plus main->popupFile and main->popupHelp, to build their menu bars and command buttons. TfrmLayout::SetupStatusBar goes further. It deletes its own statusPanels and looks up the "StatusBar" child with findChild on the main window. Then it creates labels sized with its kStatusPanelCount and kStatusPanelPadding constants. I'm making TfrmMain derive from IAppHost and passing the host into the editor constructors, so TfrmMain has to provide everything those editors used to read directly.

For actions, I'll map a THostAction enum to the existing members in a switch. That's simpler than exposing each action as its own virtual, and the switch still returns nullptr after it as a fallback. The status bar is the real design choice. The layout form could have kept building labels if the host just handed out the QStatusBar. But then two forms could leave stray panels behind, and nothing would track who owns them. Instead the window owns the panels, each one a QLabel tracked by QPointer, and remembers which QObject asked for them. SetStatusPanels deletes any existing panels and creates one label per entry in the list of widest texts. An empty entry means a stretching panel with factor 1. Any other entry gets a fixed width: horizontalAdvance of that text plus 8 for the sunken frame.

Edge cases. Owner identity gates writes, so SetStatusText is silently ignored for a stale owner, a panel index out of range, or a label that is already gone. ReleaseStatusPanels only clears when the caller is the current owner, so one form closing can't wipe the panels a newer form owns. Calling with an empty list sets the owner to null. HasStatusPanels requires a non-null owner that matches and a non-empty panel list. StatusPanel(i) stays bounds-checked for inspection. ShowStatusMessage forwards to showMessage for transient text.

Other code needs updating too. The FLayout and FSheet includes of FMain go, the layout's padding and panel-count constants go, and the mode bar needs the host passed in. The layout's destructor should probably release its panels, and that still needs checking. Tests should pin down several behaviours. Panel widths should follow the font metrics plus padding. A second owner should replace the first. A release by a non-owner should be a no-op. Text sent to a bad index or by the wrong owner should be dropped. Action(haSheet) should return the sheet action.